The two-head link-sharing test only checks that the summary screen is up once the other head's tracked run has settled. It never checks that the summary's status table shows the other head's shared waypoint figures the same as this head's. If the joining head showed stale or missing figures for the other head, the test would still pass. The test should catch that.

Right now the screen capture after "GATEWAY NAV: other head's run settled" waits on summaryUp. That only looks for grey at pixel (100,300) and a white box at (400,300). It tells me the summary is drawn, not what it says. I want to wait for a frame where both heads' shared-waypoint entries render identically. I compare, row by row for y from 340 up to but not including 372, the 60 pixels just left of x=490 with the 60 just left of x=580. I'm assuming those two columns hold the two heads' figures; I should confirm that against the status table layout. A pixel comparison lets me verify the merge without reaching into state the test doesn't otherwise touch.

I combine it with summaryUp inside the Screen predicate rather than adding a separate check afterwards. The other head's figures are read from the link only just after its run settles, so the first summary frame may still show old numbers. Retrying the predicate until both parts hold covers that timing. If the figures never match, the wait should fail rather than pass quietly.

Separately, the GatewayNavMenus cases ABulkRunShowsOnTheSynchronisationView and ALinkLostGivesTheViewBack get a chart view set first. Their database names no view for the sharing screen to replace.